Index rebuilding only works when every record's contents sit in one buffer, one record length apart. The planned `norvale-tables repair TABLE` command needs to rebuild every index from the record file without that layout, while Table::repair keeps working unchanged.

Today IndexFile::rebuild takes the record numbers and a single pointer. It computes record i's contents as contents plus i times m_schema.recordLength, then sorts an order vector by those contents before filling pages. The new repair path probably gathers or compacts records in its own way, so it cannot promise that contiguous layout. I could make it copy everything into one buffer first, but that is extra memory and a copy. Instead rebuild should take a ContentsOf callback, a std::function that returns the contents of records[i]. The sort and page filling stay the same and just call it.

Table::repair is the other caller. It passes a lambda that keeps the old pointer arithmetic, casting recordLength to size_t. A test should check that rebuild with a callback gives the same sorted index as before, including an empty record list.